The operator logs mix Chinese fragments and ad-hoc packed strings. A relayed bet writes a "传递内容：" line with its fields joined by 丨, plus a second dash-joined line. These are hard to read and grep. Each bet should arrive as one readable English line with member, name, message, game and text. Log lines elsewhere, such as database failures, should be readable English as well.

Today HandleRelayedBet logs a bet twice. One line is "传递内容：" followed by the fields joined with the 丨 separator. The other joins the same fields with dashes. A name that itself contains 丨 is indistinguishable from a field boundary in the first form, and the pair of lines duplicates information. I want a single line per arrival: "bet received: member 701 (甲丨乙), message 5, game G1, \"庄100\"". Here the name sits inside parentheses and the bet text inside quotes, so a separator in either no longer splits anything. Labelled fields are also easier to read and search than positional packing.

The relayed-bet test should pin down the exact new line and assert that "传递内容" no longer appears. The existing checks stay as they are: the row is booked into G1, the game it was accepted for, and the name is stored whole. The webhook test's expected log text needs updating too. The redelivery test is stricter: each real bet or sentinel logs "bet received: " exactly once, and repeats are counted in metrics instead of logging "delivered again". The database and settlement log lines are probably moving to English in the same effort, so their assertions need to follow.